Copying a BDD manager is costly when the copy builds only a few nodes beyond its variables. Every new manager allocates a full-size unique table, and the computed cache grows in step with node count whether or not it gets hits. Both tables should start small and grow only when they pay for themselves.

Today the unique table constructor always allocates 8192 slots, enough room for 4096 nodes, even for a copied manager that may barely go past its variables. The computed table's resize takes a node count and doubles from kMinEntries, or the current size, until it reaches nodes, capped at kMaxEntries. fit() calls it whenever nodes/4 exceeds the current size and the size is below kMaxEntries. So the cache grows with the node count alone, even when it rarely hits.

I'll let the unique table take a node count. It starts at 2048 slots and doubles while the slot count is below 2*nodes+2, and the copy constructor passes in the other manager's variable count. Growing later is one pass over node storage, so starting small costs little. resize now takes the exact target size, a power of two. fit() does the policy: it first allocates kMinEntries, then counts look-ups and hits over a window as long as the table. It doubles only if the hit rate clears a threshold and a node-per-entry bound allows it. lookup loses its const because it now counts. A test should show that a copy begins with the small tables and that the cache grows only after enough hits.